When history recording is on, the history database occasionally folds its write-ahead log back into the main file, and that work happens inside a commit on the same path that records readings. A checkpoint can copy megabytes and wait on the disk, so a tick that happens to trigger one stalls. Readings should keep being recorded on time no matter how large the log has grown. The log should still be kept from growing without bound while recording runs, and be folded in when history is closed.

Today `StartHistory` opens a `HistoryDb` in write mode and hooks `OnReadings` onto the readings listener, and every commit goes through that one connection. The database probably runs in WAL mode; if so, SQLite's automatic checkpoint fires inside whichever connection commits once the log passes its threshold. For us that is the recorder, so the copying and syncing land in the middle of a tick. `Close` removes the listener and resets the `db`, and nothing else takes part in checkpointing.

The cause is where the work runs, not how often it runs. So I want to turn off automatic checkpoints on the recording connection and do them somewhere else. `HistoryDb` gets an `OnCommit` hook that sets `wal_autocheckpoint=0` and registers a WAL hook, which reports the log's length in pages after each commit. In the recorder, once that length reaches `kCheckpointPages`, I only signal a background `Checkpointer`. It owns its own thread and opens its own connection to `HistoryPath()` with `SQLITE_OPEN_NOMUTEX`, so no handle is shared across threads. It runs a passive checkpoint, which never waits on the writer, so the recorder's next commit is never held up by it. I considered simply raising the autocheckpoint threshold, but that only makes the stalls rarer and longer. Checkpointing from a timer on the tick would still block the tick. A FULL or TRUNCATE checkpoint could make the writer wait, which is the very thing to avoid.

There are some edge cases. Signals coalesce into one `due_` flag, so a burst of large commits queues at most one more checkpoint. If the checkpointer's connection fails to open, it simply never checkpoints and the log keeps growing, which degrades the same way a failed checkpoint does. A failed checkpoint is retried after the next commit that is over the limit. The thread member is declared last so it starts only after the mutex, condition variable and flags exist. The hook is installed before the checkpointer is created, so it has to check that `recorder.checkpointer` is non-null.

Several other things must change with it. In `StartHistory`, `OnCommit` can throw a `DbError` after `recorder.db` is already assigned, so the catch block must reset `db` to avoid leaving a half-set-up recorder behind. `Close` must destroy the checkpointer before the `db`. That joins the thread and closes its connection first, so that the recording connection is the last to close and SQLite folds the remaining log in at that point.

A test should pin down four things. Many commits past the page limit should leave the log checkpointed while commits still return promptly. `Close` should join the thread and leave only a small log, or none. A failed open on either connection should turn history off without hanging or crashing. `StartHistory` after a failed start should work cleanly.